The smart and weak pointer headers, and the places that take or return these pointers, do not follow one layout. Some template declarations and friend lines are packed onto one line, others are split. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes overrun the line limit. The code should match the project's formatting rules so that automated formatting produces no diff and future reviews show only real changes.

This work changes layout only. The class keeps every constructor, friend declaration and member, and each keeps its behaviour. Three things are formatted inconsistently in the pointer class. The converting copy and move constructors put their bodies on the same line as the declaration. The `template <class> friend class ...` declarations sit on one line each. `Assign` has a stray blank line before its closing brace. To match the formatter's style, I move each template header onto its own line, give the converting constructors' bodies their own line inside braces, and drop the blank line. The non-template copy and move constructors keep their one-line bodies.

The same rules apply to the weak pointer, the shared base header (forward declarations and its friend list), the texture storage constructors, and the XML getters. Their long parameter lists break right after the opening parenthesis and continue on one indented line, instead of being aligned under the parenthesis or overrunning the line limit. I don't hand-tune anything else. Re-flowing by hand would drift again, so the formatter's output is what counts. No test can pin down behaviour here because nothing changes. The check is that the build is unchanged and that running the formatter over these files produces no further edits.